On ordinary laptop windows such as 1280×800, the ad strip at the top of the home page is sized from the window width alone. At that width it is 160 px tall, and it takes vertical space that the work area needs. In short windows the strip should stay low, so the bands and the work area fit without the whole page having to scroll. Tall windows should keep today's proportional heights. A related problem also needs fixing: clicking an ad slot while the banner is repopulated must not destroy that slot in the middle of its own click handling.

Today `AdBanner::heightFor(w)` returns a quarter of half the width when the window is 900 or more wide, otherwise a quarter of the width, and never less than 60. `resizeEvent` then sets a fixed height of that plus 8. The window's height never enters the calculation, so a 1280×800 window gets a 160 px strip. The home page now lets the work area take whatever the bands leave, which makes every pixel of the strip come straight out of the work area.

I'll pass the window height into `heightFor` and cap the strip at 64 whenever the window is shorter than 900. The 60 floor still applies afterwards, so tiny widths stay at 60. I'm using a height threshold instead of a width rule, because a wide but short window is exactly the problematic case. At 1280×900 the original 160 remains. I'll pull the sizing out of `resizeEvent` into a `fitWindow` helper, so it can also be called when only the window height changes. What triggers that call still needs a look, since the banner's own width may not change when only the height does.

Separately, `rebuild()` deletes the old slots directly. When `setItems` runs from within a slot's click, that deletes an object whose handler is still on the stack. I'll hide and unparent each slot and call `deleteLater` instead. The existing click test then has to wait for the guard to become null rather than check it straight away. The `stripHeights` tests need a window-height column, rows for 1280×800, 899×700 and 1280×900, and a check that the banner's real height equals the expected height plus 8.